When integer levels are requested (kInts), the AVX2 load path still turns every level register into doubles up front, even though the band-clipping pass that follows is the only consumer and could do that conversion itself when it reads the levels. That is wasted work in a hot inner loop. I want the AVX2 path with integer levels to skip the up-front conversion, with the band pass producing exactly the same clipped values as now. Other widths and the non-integer mode should behave as they do today.

At the moment, on the asm path for W of 4 or 8, LoadLevels sign-extends each group of int16 levels with vpmovsxwd. On the asm path for W of 4 or 8, it always follows this with vcvtdq2pd into to.v[k], and with kInts it also writes the integers to `ints`. Then, in ClipToBand, the `lower` lambda reads w[i] as the level and compares it against the band and the -32768 floor. With kInts on AVX2, the doubles in w are therefore produced only so that this one pass can read them. I plan to skip the vcvtdq2pd when kInts and W == 4. Then `lower` can build its level from the integers with IntsToDoubles, using IntsAt<Ints8> at offset 0 and IntsAt<Ints4> at offset 8, and w[i] gets written only by the lowered result.

ClipToBand's kInts branch does not check the width, so with kInts it reads from `ints` for W == 8 and for the non-asm path as well. That should be harmless as long as `ints` is filled for every width, but I need to confirm that every kInts load writes the full range the Ints8/Ints4 reads cover. I also need to confirm that the integer store uses `widened` and not `to`, and that nothing between LoadLevels<V, true> and ClipToBand reads w for W == 4, because w is now left unconverted there. I will reword the LoadLevels comment so it says the levels end up only in `ints` on that path.

Both the Min/Max fast path and the Select path must treat the converted level the same way as before. A test should run the integer and non-integer modes over the same inputs on AVX2 and on the other widths and require bit-identical results. The inputs should include levels at -32768 and 32767, and bands below the floor and above the level.